When a user logs out and logs back in, the chart series are backfilled as if the market-data stream had come back from an outage. A fresh login is not a return from an outage, so this extra backfill is wasted work. A stream "connected" report that arrives late from the session that just ended should not count either. A real outage, or a session the server ended, should still trigger a backfill on the next connection, because data was missed.

In CSessionManager::ApplyMessage, a market-data stream state that reports connected sets `restored` from m_bEverConnected and then sets m_bEverConnected to true. Nothing clears that flag in LogOut. So after a deliberate log out, the next login's first connection looks like a restoration and fires the series' streamRestored hook. A connected report that comes in after LogOut, from the ended session, also sets the flag. My fix is to clear m_bEverConnected in LogOut, and to count a connection only while m_bLoggedIn is true. I leave the session-lost path alone on purpose. When the server ends the session, the user did not choose to leave, and the next login should backfill what was missed. Clearing the flag on every login would lose that case, so the reset belongs to LogOut only.

The test has to pin down the whole sequence against one manager, with a series listener on "MSFT" and a streamRestored hook. The hook is a captureless lambda, so its counter is static. First login and first connect give no restore. A disconnect and reconnect give one. Then LogOut, a late disconnect and connect, a new login and a connect must leave the count unchanged. Finally a CSessionLostMessage, a login and a connect must bring the count to two. At the end the test removes the listener and resets the hooks so no other test is affected.